A fetched weather report can be silently truncated. When a server sends the file compressed and the connection drops partway through, the received part can still decompress into text that looks complete, and it gets accepted and imported as a good download. The fetcher should ask for the file uncompressed. If a server sends it compressed anyway, the transfer should fail with a clear reason, and the existing report file should stay untouched.

`HttpFetcher::start` builds a `QNetworkRequest` with a redirect policy and a transfer timeout, and sets no `Accept-Encoding`. Qt probably then offers gzip/deflate on its own and inflates the reply transparently. `on_meta_data` skips redirects and statuses of 400 or more, checks the announced Content-Length against `size_cap_`, and reserves the body. Nothing looks at Content-Encoding. If a gzip stream is cut in the middle, the inflated part is plain text that ends wherever the cut falls, with nothing to mark it as short.

I'll request `Accept-Encoding: identity`. A small helper returns the reply's Content-Encoding, trimmed and lowercased, treating "identity" as none. In `on_meta_data`, any other non-empty encoding calls `fail` with a message that names the encoding and says the file came compressed. I prefer refusing to checking the gzip trailer myself, because once Qt has inflated the body I can't tell where the stream ended. Plain bodies are already handled: a close before the announced length is reported as closed. The check runs after the redirect and error-status early return, so error pages keep their status message. It also runs before the length check. The header comment should say the body is asked for plain and that a compressed body fails.

Tests need loopback support for an encoded route, a cut route, a half-gzip helper, and recording each request's head. They should pin down that the request carries `Accept-Encoding: identity`, that half a gzip stream fails with "compressed", and that a short plain body fails with "closed". At the METAR level, the report file should be unchanged and no stations imported.